The `appmode` command is registered but has no handler, so it always answers with an empty body. Scripts in the page need to know whether the app is running as an exam, in viewer mode, or neither. Make `appmode` report the current run mode.

Right now `RegisterAllCommands` registers "appmode" with a nullptr handler, so `Execute` logs start and end and returns an empty result. The command-control test relies on exactly that: it calls "appmode" as its example of a command that is not built yet and expects "". Once I give appmode a real handler, `Cmd_appmode` in the application commands, that test would get a mode string instead. So I'll move it to another stub that stays unwired, "doclist". The test's point is the logging shape for an unimplemented command, not appmode itself.

The real check of appmode belongs in the startup run-mode cases. There I'll fetch the cmd/appmode URL after the click and expect "exam" for a debug exam run and "viewer" whether viewer mode comes from the -m option or the executable name. I'll expect "" when the main window never comes up.